The table line-length limit is only tested where the file is split into lines. Nothing checks that the full table reader applies it the same way. A corner row padded to exactly the limit should be read as a normal corner. One byte more should be refused with the user-facing message "行が長すぎます（64 KB まで）。" on that line, and the next line should still be read. Without such a check, the reader could count bytes differently from the splitter, or word the refusal differently, and no test would catch it.

Today `LineLengthLimitToTheByte` only goes through the `Lines` helper. It shows that a line of exactly `kMaxTableLineBytes` bytes is kept and that one byte more comes back as "LONG". It checks this in the middle of the file, as a last line with no line end, before a trailing 0x1a, and after about 256 KB of filler so the line crosses a device read. All of that is the splitting stage. What a user sees comes from the table reader, which turns each line into either a corner or a refusal reason. That path has no byte-exact test of the limit.

The gap matters because the reader could disagree with the splitter. It might count the line end in the length, or trim the line before measuring. It might also swap the splitter's marker for a different message, or lose its place after a refused line. Any of these would leave the `Lines` checks green while users get different behaviour. I want one test that goes end to end through `ReadTable`.

`ReadTable` is defined below the current test, and the test needs it. I could forward-declare the helper or write a separate test. I prefer to move `LineLengthLimitToTheByte` so it sits after the `TableRead` struct and `ReadTable`. Then the line-level and table-level halves of the same limit stay in one place, and the existing assertions stay unchanged.

For the input I take two valid corner rows, "1,0,0,100,100,0,200,10,3,3,1,,P" and the same row numbered 2 with name Q. A small lambda pads each one with spaces to a chosen size: the first to exactly `kMaxTableLineBytes`, the second to one byte more. Both end in "\r\n", so the terminator is outside the counted length, as in the existing CRLF case. Spaces keep the row well-formed, but they land at the end of the name field.

The expected first entry is "1:1 P 0". That assumes the reader trims trailing spaces from the name, and that X comes out as 0 from these fields. I still need to check both against the parser's column mapping. If it does not trim, the expected name has to change, or the padding has to go somewhere harmless.

The test should pin down three things. The row at the limit is accepted with the right line number, IP number, name and X. The row one byte over is refused on line 2 with exactly "行が長すぎます（64 KB まで）。". The refusal does not shift the line count. Together these tie the user-facing message and the byte-exact boundary to the same constant the splitter uses. If the constant or the wording changes, the test should then be updated on purpose rather than drift.